On systems that give each user a private group and a umask of 002, every folder a user creates is group-writable. The plug-in loader treats any group write bit as "others may write". It therefore refuses plug-ins in the user's own folders with "a folder others may write that is not sticky", even though no other user can touch them. Group write should count only when the group is not the owner's alone, or when an access list lets someone else write. The loader tests need to cover these cases too, and any case that cannot run in the current environment should be reported as not run rather than silently dropped.

Today `groupOrOthersMayWrite` only tests `S_IWGRP | S_IWOTH` on the folder's stat. Both `othersMayWriteIn` and `renamableIn` rely on it. A 0775 folder owned by this user is therefore judged renamable by others whatever its group is. The test pins exactly that with the case "its group may write it", 0775, which expects the not-sticky refusal. On a user-private-group system that case describes an ordinary home folder, so the refusal is a false positive.

The cure cannot be to ignore `S_IWGRP`. A group with other members really does let them rename things. I want a narrow test for a group that belongs to its owner alone. It must be the owner's primary gid and equal the folder's gid. It must be named like the owner and list no member other than the owner. The folder must also carry no POSIX access list, because under an access list the group bits are the mask, and that mask covers named users and groups. I read the access list through `/proc/self/fd/<at>` on the descriptor the judge already holds, not through a path that could be swapped. Any outcome other than a clean "no such attribute" (`ENODATA`) counts as not alone, which keeps the judgement conservative. The lookups use `getpwuid_r` and `getgrgid_r` with their own buffers, and `renamableIn` and `othersMayWriteIn` gain the descriptor parameter.

The tests have to change, because the old 0775 case is now ambiguous: its result depends on which group the new folder happens to get. I split it by how the folder's group is set. One kind uses a group others are in. As root that is nobody's group, and otherwise probably any of the user's supplementary groups other than the effective one. A second kind uses the user's own private group, found the same way the loader decides it. A third uses the private group plus an access list giving the unprivileged test user write. Only the first of these gets both the "at the end" and "on the way" variants; the other two are only at the end. An enum `Owner` replaces the old `nobodysFolder` flag, and I chown the group explicitly instead of going through `SetFolder`. Because `MakeFolder` is now always called for this user, its owner parameter goes.

For the access-list case I don't want a libacl dependency in the test. Instead I write the `system.posix_acl_access` value in the kernel's stored form: a version word, then entries for user, named user, group, mask and others, in the order the system expects. The mask is rwx, so the group bits then show write. File systems without access lists reject the `setxattr`; I treat that as "not run here" rather than a failure.

Edge cases: a non-root user may have no supplementary group, and may not have a private group at all. In those environments some cases cannot run. I don't want them silently skipped as before, so I collect their names and call `GTEST_SKIP` at the end, after every case that can run has run. I handle the root-only case of the hard-link test the same way. I move its nobody's case last and end with a `NeedsRoot` skip for non-root users, so the report says what was left out.

The tests should pin down the following outcomes. Group write with others in the group is refused as not sticky, both at the end and on the way. Group write by one's own private group alone loads the file. The same private group plus an access list granting another user write is refused again. The existing sticky and nobody's cases keep their outcomes.